When a logged message is opened again later, its "created" timestamp shows the moment it was opened, not the moment it was received, sent, queued or logged. So the time shown for a past message is wrong and changes each time the log is reread. A logged message should always report the time it actually entered the log.

Right now every LogEntry gets `time = Now()` when OnReceivedData, LogDecoded, Send or LogText creates it, but nothing on the entry records a UTC-millisecond creation stamp. When SessionCore::Message(tag) decodes an entry again from its raw bytes, it builds a fresh MessageInstance, copies source and failCode, then clears `raw`. The new instance's createdUtcMillis is probably set from the clock when it is built, so CreatedText reports the decode time. I can't reuse `entry.time`, because it's unclear whether Now() gives the same UTC-millisecond value that createdUtcMillis expects.

My plan is to give LogEntry a `created` field. I'll stamp it with clock().UtcMillisNow() at each of the four places an entry is made, and copy it into `m->createdUtcMillis` in Message(tag). Using the injected clock, not the system time, keeps this testable. I'll stamp text-only entries from LogText too, so every entry carries a consistent value. Queued sends get their queue time. I still need to check whether Unqueue or any other path creates entries or should restamp them. I'll also pull the formatting out of CreatedText into a free LocalTimestampText, so log views can probably format an entry's `created` value the same way. A test should use a fake clock: log a received message, advance the clock, call Message(tag), and check that createdUtcMillis equals the first time. It should also check that CreatedText output is unchanged.